In the new-QCM window, the four navigation buttons (first, previous, next, last question) are set up in three separate places. A small loop creates each button and places it. Then a block sets each tooltip, and another block wires each click handler. Changing or adding a navigation button means editing several places that must stay in step, and a mismatch, such as a tooltip or handler on the wrong button, is easy to miss. Each button should be described once, with its name, picture, position, tooltip and click behaviour together. The window should look and behave exactly as it does now.

Right now `creerBoutons` builds the four navigation buttons from a local `Nav` table that holds a pointer-to-pointer (`&B_Premier` and so on), the control name and the left offset. The loop creates each `plat::CommandButton` and sets style 1, a white background, the picture loaded from "Fenetres/NouvelQCM_<nom>.png" and the geometry. It then writes the result through `*n.b`. After the loop come eight separate statements: four `setToolTipText` calls and four `Click` lambdas, each naming a member by hand. Three of the five per-button facts live in the table and the rest are scattered below it. That split is where things drift apart.

My plan is to put everything in the table. I'll add the tooltip text and the handler as a pointer-to-member-function (`void (NouvelQCM::*)()`). The field I'm most tempted to leave alone is `b`, the pointer-to-pointer. I'll still switch it to a pointer-to-data-member (`plat::CommandButton* NouvelQCM::*`). Then the table no longer depends on `this` at all and can be `static constexpr`. A pointer-to-pointer would take the address of members of the current object, so the table would have to be rebuilt on every call. Inside the loop the assignment becomes `this->*n.b = b`. The click lambda captures `this` and the member-function pointer by value, then calls `(this->*clic)()`. That behaves the same as the old per-button lambdas. Capturing by value matters because `n` is a loop reference.

I need to keep the tooltip strings exactly as they are now, accents included. They now pass through `QString::fromUtf8`, so the source has to stay UTF-8, which it already must be for `B_Précedent`. Order and positions don't change. Nothing outside this function should need to change, as long as the four `_Click` handlers are non-static members that take no arguments; I should confirm that in the header. A test should check that each of the four buttons exists under its name and has the expected tooltip, and that clicking each one calls the matching handler.